The readall report prints the board's header table, but it never says which Raspberry Pi was simulated. Now that a board file can name the Pi model, the report should print that model's title above the table. A run with no model should show a Pi 4 Model B, since that is what the board answers as, so readers know which Pi the pin header reflects.

In judge_run, the readall branch flushes stdout and writes devcfg::header_table(*board.header). The Report it receives carries the header but not the model. The model lives in the board file, in its [board] model key, which BoardFile::load parses into an optional PiModel. The simplest source here is options.board.board_file. I load it again and take model.value_or(PiModel::Pi4B), which matches the Board's own default. Then I print pi_model_title of that on its own line before the table.

The file was already checked before the run, so a BoardFileError at this point is unlikely. If one happens anyway, I catch it and fall back to Pi4B rather than fail the report. An empty board_file path also gives Pi4B. Reloading costs one extra parse, but it avoids threading the model through the Report. A test should check that readall's first line is the model title: the board file's model when it is set, and the Pi 4 title when there is no file or no model.